A page link whose scheme only a desktop program handles (not mail) should not start that program silently or get lost. The browser should ask the user first, naming the site and the scheme, with "don't open" as the default answer. This keeps pages from launching local programs without the user agreeing.

Today the dialogue interface behind the view has questions for credentials, certificates, site permissions and script alerts, confirms and prompts. It has nothing for a link that hands off to a desktop program. The engine view is about to catch such links in acceptNavigationRequest, and it needs a way to ask the user. I could reuse PermissionPrompt, but a permission is a standing grant per site and feature. This question is one-off and has a different default. So I'm adding a separate ExternalProgramPrompt that carries the site (host and port), the scheme without its colon, and a title and text. I'm adding a pure virtual askExternalProgram that returns true only when the user agrees.

Every implementer has to follow. The message-box implementation should make "don't open" both the default button and the escape button, so closing the box counts as no. The test double records each prompt and answers false by default. Tests should check three things. A clicked desktop-program link produces exactly one prompt, with the right site and scheme. Answering no starts nothing. Answering yes hands the link to the desktop.